Copying a locator row from the inspector should put the exact screen value on the clipboard, even when it holds quotes, backslashes, line breaks or unusual characters. The inspector carries its own literal escaping and decoding, which can drift from how proposals and relational code are written elsewhere.

Right now `copied_value` takes the part of the row after ": ". Unless the row is a "Sibling Code: " row, it runs `read_python_literal` into a `std::string`, and on success uses the decoded text. It then turns the result into a Python str and strips double quotes. The writer, `python_literal`, and its reader both live in the inspector. They hand-roll escapes for backslash, quote, \n, \r, \t, other controls as \x, C1 controls and U+2028/U+2029. The reader rebuilds UTF-8 through `append_code_point`, which writes at most three bytes. I want writing to move to the shared string-literal helper. Reading should then return an `nb::object`: a str, or None when the text is not a double-quoted literal. That way decoding stays consistent with the writer and skips the round trip through `std::string`.

In `copied_value`, None keeps the raw text as a str. Sibling Code rows are still not decoded, and the final `strip("\"")` still applies. The header declaration changes to match, and other callers of `python_literal` need a look. Tests should cover several cases. A value with quotes, backslashes, newlines and a line separator should copy back exactly. A plain "Login" row should copy as Login. A Sibling Code row should pass through undecoded. A malformed literal should fall back to the raw text.